The screen saver's settings mode needs a dialog window built on the framework's window base class. A class with its own window procedure cannot route messages into its message map so that Default() inside a handler applies to that message.

Today the base class keeps Dispatch private. Only the base class's own members, such as its static StdWndProc, can call it, and it is the only path into the message map. Dispatch probably records the message in the private m_current so that Default() can pass that same message on to DefWindowProc. A derived class with a different entry point, probably a dialog procedure for the coming settings dialog, cannot reach that path. It cannot set m_current itself either, because the field is private. Copying the map call into the subclass would skip that bookkeeping, so Default() would act on a stale or empty message.

I want to make Dispatch protected, not public, and not declare friends. That gives subclasses the one correct entry point while outside code still cannot use it. The comment should say what Default() means after the call. I still need to check that Dispatch saves and restores m_current, because a handler that sends a message to its own window re-enters it. A test should dispatch a message through a subclass whose handler calls Default(), and check that DefWindowProc receives that message and its wParam and lParam.